Error-handling boilerplate in the change-notification code (CDsmNotifications) and its neighbours in the host has drifted. Every catch block spells out its fully qualified function name by hand, and those strings can go stale or be mistyped. HRESULTs are rendered through a helper that lives only in the host's services area, and conditional throws use a verbose if-then-throw pattern. I want these files brought in line with the shared, project-wide error and text conventions so that diagnostics stay accurate without hand-maintained names and the code reads consistently.

Today CDsmNotifications::Notify, Subscribe, Unsubscribe and UnsubscribeAll each end with a CV_CATCH_RETURN that carries a literal such as "cvn::host::CDsmNotifications::Subscribe". Nothing ties that text to the actual function, so a rename silently leaves a wrong label in the log. The warning about a failed sink formats the HRESULT with HrText from host/services/HrText.h, which is host-local, while other components need the same formatting. Unsubscribe reports a missing sink with "if (!ended) ThrowHrWithDescription(kHrNotFound, ...)".

I will switch to the argument-less CV_CATCH_RETURN(), which presumably derives the location itself; I still need to check that its output still carries a usable function name. HRESULT formatting moves to HrToText from common/Helpers/PrimitiveText.h, and the conditional throw becomes ThrowIf(!ended, kHrNotFound, ...). The message text and error code stay exactly as they are. The same sweep touches CConfigSubscription, CConfigServer, CQueriesProcessor and CMetaInfoProvider. There, local helpers such as a hand-rolled GUID formatter and a private 0x8000000E constant give way to the shared equivalents. I keep explicit ThrowHrWithDescription wherever the message is built from runtime values, because it reads no worse there.

Behaviour should not change, so tests should pin that down. Unsubscribing an unknown sink still yields kHrNotFound with the same description. Notify still returns S_FALSE when any sink fails and S_OK otherwise. HrToText should render the same text HrText did for common codes. I also need to check whether HrText.h has any remaining users before it can go.